In a locale that uses a decimal comma, the numbers on the Status page should still read with a point: the consumption, average and instantaneous current, and the active percentage, plus the per-category rows of the summary table. The page is meant to show them as, for example, "2.500 mA" and "12.5 %" wherever the program runs.

The Status page should also work on its own, built from just the data facade and the test engine. When it needs the device configuration, or starts or stops a PC-processing test, it should ask for that and report it outward, so the page can be used and tested without the main window.

Two needs meet on the Status page, and the tests I am adding pin both down. The first is number formatting. `ShowStatus` turns raw counters into text: a consumption in nA·s, currents, and a percentage held as a scaled integer, and it does the same for the per-category summary rows. Probably it formats through something locale-aware. Under a user's locale with a decimal comma, "2.500 mA" would then come out as "2,500 mA". The labels and units are fixed English text, so a comma here is simply wrong. What I want is formatting that always uses a point, whatever the process locale. Code elsewhere may rely on the user's locale, so changing the process locale to suit this page is not the answer.

To test that, I need a decimal-comma locale in effect during the test. A small support helper, `CommaLocale`, sets one for its own lifetime and reports whether it managed to through `Active()`. Not every build machine has such a locale installed, so the test skips with a message rather than failing when none can be made.

With the locale active, I feed one status with clear values. Total consumption and average current of 2500000 should give "2.500 mA*sec" and "2.500 mA". An instantaneous 1500 should give "1.500 uA", and an active percentage of 125000 should give "12.5 %". Category 1 gets a consumption of 4000 over an elapsed time of 4. Its row should read "4.000 uA*sec" and "12.5 %", and the derived average in column 4 should read "1.000 uA". Checking the derived column matters, because a division followed by formatting is exactly where a second, locale-aware formatting path tends to hide.

The second need is how the page talks to the rest of the program. Today it probably reaches the window or the configuration page directly to read the device configuration before a PC test, and it probably also tells the window itself that a test started or stopped. The window then greys out the connect button and the mode choices. That coupling is worth a look in the page's source before I cut it. I would rather the page emit `ReadConfigRequested` when it needs the configuration, and `PcTestRunningChanged(bool)` when a PC test starts or stops. It would expose `OnPageChange` as a slot for tab changes. The main window then connects these, which keeps the existing whole-window tests meaningful. I prefer this to handing the page a pointer to the window or to a config-reader interface. A signal costs the page no knowledge of who listens, and an unconnected signal is a harmless no-op.

That no-op is the edge case I need to pin down. The user says Yes to reading the device's configuration, but nobody is listening, so the configuration is still not loaded. The page must then check again after the request and stop quietly: no engine start and no running signal. Once a handler sets `SetConfigLoaded(true)`, the same click must start the engine once and emit running true. A second click must stop it and emit false. `OnPageChange(1)` with no refresh running must leave the refresh state at `kRefreshOff`.

Other things have to change alongside this. The window must wire the new signals where it used to be called directly. The `Status` constructor has to work with only the `Kvan` and the engine. `GetForm`, `GetRefreshState` and `SetConnected` have to be reachable from outside. The window-level tests should keep passing unchanged, as a check that the rewiring preserved behaviour.